The light-barrier logic's public interface is hard to read and inconsistent. Some of its entry points are named after the old serial component and form controls rather than what they do: "ComPortCTS" actually handles every line change, and "LockLSClick" and "ImageLSClick" are named after controls. The internal timeout handler has an unclear German name. Capitalisation is mixed, so "ToggleBarrier" sits next to "restartStopLock". The serial port class and its option types carry the same legacy prefix style. I want every name to say what it does, in the project's usual lowerCamelCase, without changing any behaviour.

BarrierLogic reacts to the serial port, the operator and the run clock. Its public slots mix two naming styles. ComPortCTS, ComPortOpen, ComPortClose, ImageLSClick, LockLSClick, ToggleBarrier, BlockStartBarrier and BlockStopBarrier are capitalised, and the first five refer to the port component or to form controls. Beside them, restartStopLock, stopStartLock, freeStartBarrier and showIntermediateFree already follow lowerCamelCase. The private helpers have the same split. TimerGesperrtTimer runs when a BarrierLock's timeout fires or when catchUpLocks finds a lock due by the stamp. FireBarrierCommands turns edges into stopAt and similar calls, while catchUpLocks and operatorToggle already look right. ComPortCTS is the worst case: it handles CTS, DSR and RLSD together, and the name hides that.

I rename each one after its behaviour. ComPortCTS becomes portLinesChanged. ComPortOpen and ComPortClose become portOpened and portClosed. ImageLSClick becomes barrierPictureClicked. LockLSClick, the F11/F12 handler taking a tag, becomes toggleBarrierLock. ToggleBarrier, BlockStartBarrier, BlockStopBarrier and FireBarrierCommands keep their words and only lose the capital. TimerGesperrtTimer becomes lockTimeOver. Method bodies stay as they are, and so do the signals and the lambda and member-pointer connections, apart from the names they point at.

The serial class goes the same way, from TComPort to SerialPort. Its nested types lose the T prefix: BaudRate, Parity, StopBits, FlowControl, and LineEvent for the old TEvent. Setters such as setBaudRateUser, setEnableDTR and setWriteBufSize/setReadBufSize read more naturally as setUserBaudRate, setDtrEnabled and setWriteBufferSize/setReadBufferSize. The static_asserts at the top of this file bind BarrierLogic's line and event bits to the port's MS_*_ON and EV_* constants. They have to point at SerialPort now and must keep holding, which guards against the bit values drifting.

I considered keeping the old names as thin forwarding wrappers, or deprecated aliases, for a transition period. The callers are all inside the project: LightBarrierPort, the barrier logic tests and the edge tests. Aliases would only keep the confusing names alive and double the slot list, so I rename outright and update every caller together.

Connections made with pointers to members are checked by the compiler, so a missed caller fails the build. A string-based SIGNAL/SLOT connection or a QMetaObject::invokeMethod call by name would fail only at runtime. I still need to search the project for those before I am done, and the same goes for any generated UI code that refers to these slots. The port's object name "ComPort" is a runtime string passed to setObjectName. I leave it alone, because something may look the port up by that name. The header comment about "Alg", "Ein" and "Aus" describes behaviour that does not change, so it can stay as it is.

No logic changes, so the tests need no new assertions; only their call sites change. The existing cases already pin the behaviour: a repeated status acts once, lock time zero keeps stop blocked, commands carry the event stamp, and lock commands need an open port. So does the edge replay that feeds SerialPort::eventMaskFromLines and modemStatusFromLines into portLinesChanged. They should pass with identical expectations after the rename. The static_asserts confirm at compile time that the bit mapping is untouched.